The command line and the main window each work out for themselves which file a bag name means, and how save, load, delete and rename treat it, so the two can drift apart. Both should follow one shared set of rules. A save or load whose source is missing should fail and name that source.

Today CommandLine builds bag paths itself through BagPaths::namedBag and newBag. It calls units_.bags directly with the program directory, and save and load go through a private copy() helper. Rename carries its own special case: when the new name resolves to the same file, it only checks that the bag exists. The window keeps a separate Selfile string plus selfileOnDisk_ bytes. I want a single folder object that owns the program directory's bags, with a name type that knows whether a name was typed or given as the list shows it. Both the window and the command line can then share it. So CommandLine holds one built from units_.bags and units_.programDirectory, and copy() gives way to a found() check on the source.

The missing-source case needs care. Save checks the live file and names it as shown(). Load checks the bag and names the bag by its bytes. Rename onto itself now has to be handled inside the shared rename, and I still need to confirm that. Tests should pin down the missing live file, the missing bag, the self-rename, and the names printed in each message.